Exporting a scene to 3DS changes the scene itself. Every node and material name in the whole manager is cut to the 3DS length and stored back, which also touches other scenes the manager holds. NURBS and patches are triangulated in place. Cuts can also land inside a multi-byte UTF-8 character. After an export, the scene should keep its own names and geometry. Only the exported scene's objects should get file names, with cuts on character boundaries. The export message should say which objects the file names differently, so users can match records back to nodes.

Today `RenameAll` runs in `InitWrite`, once the mesh settings are set up. It takes every node and material in `mManager`, runs it through a `KRenamingStrategy3DS` at width 10 for nodes and 15 for materials, and calls `SetInitialName` with the result. The short names then become the objects' real names for good. Later code reads them back through `motion3ds::FileName`. A manager can hold several scenes, so exporting one renames nodes in all of them. A later export to another format, or a name lookup such as `FindChild("Model::spine")`, then sees the cut names. The mesh branch of `ExportOneNode` has the same problem: it calls `KZeqDeformation::TriangulateInPlace` on NURBS and patches, which replaces the user's surface.

The fix is to keep the names on the writer instead of the objects. `NameAll` fills a map, `mFileNames`, from object to written name. It must name only objects that belong to this scene. To find them, I walk the hierarchy from `mRootNode` and collect the materials of the scene's entity. I still feed the strategy in the manager's order, as `RenameAll` did, so numbering for clashes comes out as before. Collecting in tree order would be simpler, but it could give a different object the "1" suffix and change files users already rely on. The widths become named constants. `FileName` overloads for nodes and materials look up the map and fall back to the name without its namespace. `ParentName` and `ExportOneNode` use them in place of `motion3ds::FileName`. The motion converters and the material-writing path probably still read names the old way, and I need to check each of them against the new map. `mMaterialNames` also needs a look.

For geometry, I replace the in-place triangulation with a `KZeqWrittenMeshes` built with no forced triangulation. It hands the converter a triangulated copy, and the scene keeps its own surface. The DXF writer moves to the same helper. I keep texture mapping off for non-mesh types as before.

Cuts must respect UTF-8, which the strategy is expected to handle. The 20-byte limit in `ParentName` currently uses a plain `resize` and can split a character. It should use `WholeCharacters` instead.

Users need to know when the file's name differs from the node's own name. `NoteNamed` records the object, its written name and whether it is a material, once per object and only when the written name differs from the name without its namespace. I call it only where a record is really written: meshes when geometry export is on, point and spot lights, cameras, and dummies that are not skipped. That way no message appears for objects that never reach the file. It is const, so `mRenamed` and `mNamed` are mutable. `SayRenames` appends one line per noted object to `mMessage`, explaining the 7- or 12-byte rule, and clears both lists. It runs only after `CleanupWrite` succeeds, so a failed write does not claim names the file does not hold.

The test needs a second scene in the same manager with a clashing node and a material. After export, every name in both scenes must be unchanged, and `FindChild` must still resolve. The message must contain the exact lines for "pelvis_left" becoming "pelvis_", the clash numbered "pelvis_1", and the material cut to "Leather_Dark". A separate test should cut multi-byte names so that the cut and the suffix both land on character boundaries.